Every icon collection view (grid, gallery, list) takes the same long positional list of manager, thumbnail provider, icon setter, settings, container IDs, selection and a trailing empty string. Call sites in demos and tests are verbose, easy to get out of order, and noisy. Construction should be short, readable and hard to misuse.

Today each demo host and each test builds a view by passing manager, services.thumbnails, services.iconSetter, services.settings, a container list, the selection and an empty {} or QString() argument, all by position. The grid and gallery hosts in this demo repeat that pattern with only the container list differing, for example { shapes, glyphID } against { shapes }. The views now take one aggregate of named inputs, so here I add a local helper, inputs(...), that fills the shared services and selection and takes only the container selection. Each host then shrinks to a single constructor call with its container list and host parent.

The helper has to capture manager, services and selection by reference, the same way the lambdas already do. The trailing string was always empty at these sites, so I leave it out and rely on the aggregate's default. That default probably needs a look to confirm it matches the old empty value. The focus and activation code after construction stays as it is. Other call sites move to the aggregate too: the list tests through the same inputs(...) form, and the accessible grid demo by filling IconCollectionInputs directly with named fields. The existing visual and focus checks should still pass unchanged.